Loading a firmware file has no limits. A HEX file, or one entry of a zip archive, is read line by line with no bound on its total size or on the length of a line. The path is opened without checking that it is a plain file, and the zip entry limit trusts the count the archive claims. A damaged record after a blank line is silently taken as a trailing note, and the image ends short. Loading should refuse oversized or non-regular input with a clear message and report damaged records. It should also live in the device code, where it can be tested, rather than in the dialog.

Today the frame's PrepareFirmwareUpload opens the chosen path with wxFFileInputStream and either hands it to LoadFirmwareImage or wraps it in a wxZipInputStream. For an archive it checks GetTotalEntries against kMaxZipEntries and then walks the entries. LoadFirmwareImage reads through wxTextInputStream::ReadLine. Nothing bounds how much it reads: a huge file or a long line is taken whole, and the path may well be a folder, a device or a pipe. The zip limit rests on the end record's claimed count, which may not match the entries actually present. There is also a fragile test that tries to tell a NUL byte, which the text stream reports as an error, apart from a real read failure.

I want the whole loading path in MyDevice as LoadFirmwareFile and LoadFirmwareArchive, with the processor-word helper alongside it. The frame then shrinks to one call and the logic can be tested without a dialog. The bounds become class constants. HEXFILE_MAX_BYTES is 2 MiB, above the roughly 1.1 MB that a full image in one-byte records needs. HEXLINE_MAX_CHARS is 521, the longest record. ZIP_MAX_ENTRIES is 3. The path goes through OpenRegularFile with the size bound, or no size bound for a zip. A non-regular file gets its own message and an oversized one the "larger than" message. A file that cannot be opened keeps the old wording: a null stream for HEX and "Zip file contains no files" for a zip.

I am replacing the text stream rather than patching around it. A small byte reader is simpler than reading the stream's error flags. It treats each byte as one character, so a NUL is just a character. It ends a line at CR, LF, or either pair (CR LF or LF CR), so the error line numbers match the file. It stops one byte past the total bound, and fails a line once it passes the per-line bound, before the line is built in memory. A true stream failure still gives "Invalid input stream", because a short image must not pass silently. A UTF-8 BOM on the first line is dropped, and each line becomes a wxString through ISO 8859-1.

The note rule changes. Before, non-record text after a short line ended the loop with a break. Now I remember that line and keep reading. If a record turns up later, the text was a damaged record inside the image, and I report "Does not appear to be a valid hex File" with the note's line number. If none turns up, it really was a trailing note. Separately, a record with zero data bytes should not raise lastAddress, since it writes nothing.

In the archive I count entries as GetNextEntry returns them and stop above the limit, whatever the header claims. The claimed count is still checked up front. Any entry whose declared size exceeds the HEX bound is refused. If the archive fails, ClearFirmwareImages drops the images already loaded from earlier entries, so a half-read archive never stays in the list. If it succeeds but yields nothing, the "No firmware image could be read" message stays. wxLogNull moves with the code so the toolkit adds no second message box. The frame loses its zip, stream and log includes and its local helpers. I should check that nothing else used ProcessorWord or kMaxZipEntries.

Tests should cover these cases:
- a NUL byte inside a record;
- LF CR and lone CR endings, with correct line numbers;
- a line of 522 characters;
- a stream just over 2 MiB;
- a blank line, then text, then a record (an error naming the text line), and the same with no record after (accepted);
- a zero-length record leaving the length unchanged;
- a leading BOM;
- a zip whose entry count is wrong, one with four real entries, and one entry too large;
- a directory path refused as not a regular file.